Some bank statements print a column's currency in parentheses on the line under its heading, for example "Balance" with "(USD)" beneath it. The header finder treats "(USD)" as a separate column heading, which yields a bogus extra column and misaligns the table. A parenthesised qualifier should attach to the heading stacked above it. Where that word belongs to the line above the header, it should name the column.

In FindHeader, each item that HeaderMatch accepts becomes a heading. If it sits left of rightLimit, it is logged as found, and HeadingInParentheses then pulls out any parenthesised inner text. A lone "(USD)" under "Balance" passes as a heading and gets its own column. Nothing checks whether it is stacked under another heading. So I test heading items whose trimmed value starts with '('. First I look in header.Texts for a heading that is Stacked with it and sits higher. If one exists, I JoinInto that heading, set endIndex to a + 1 so the header span covers the qualifier, and clear heading so no new column is made.

If there is no heading above, the word above is probably on the line before the header, like "Balance" printed above the header row. For that case I scan back through earlier items, at most 2 * TCompleteTable::MaxCells of them. I need one that is stacked, higher, within one item height of the qualifier, and an exact match in ColumnHeadingWords. I prefix its text onto the item so the column reads "Balance (USD)". The exact-match and height checks keep stray text from being taken in. Tests should cover both layouts and a parenthesised heading with nothing above it, which must stay unchanged.